The headless navigation runner drives a camera (a replayed trajectory or a real Polaris/Accedo), the navigation controller, the Model and the treatment log, but it cannot show anything. Checking how the navigation pages, the navigation strip and the status bar behave during a procedure means starting the full application. I want an optional `--display WxH` on the runner that shows those displays, with the page stack at exactly that size, in a frameless window at the screen's top-left. They must update from the same ticks, including in fast mode. Runs without the option must stay windowless.

Today `main` builds a `QCoreApplication`, creates the camera and controller, starts reporting, enables navigation and then ticks. In fast mode it advances the replay on a simulated 50 ms clock, calls `runner.tick()` and processes events; otherwise a real-time timer does the ticking. Nothing is drawn. For the runner to host `NavigationAdjustView`, `NavigationButtonView` and `StatusBarView`, it needs a `QApplication`. Creating one unconditionally would make every windowless run, such as CI or the journal-kill test, depend on a display server. So I pick the application class at runtime: a `QApplication` when a display size is given, otherwise the `QCoreApplication` as before. It is held in a `std::unique_ptr<QCoreApplication>`, so the later `QCoreApplication::processEvents()` calls keep working either way.

The option name `--display` collides with Qt's own handling of the X display argument. Handing Qt the real argc would let it grab ours or misread the size. Our parser has already consumed the command line, so Qt only needs the program name. I pass an argc of 1 held in a `static int`, because `QApplication` keeps a reference to argc and it must outlive the application object.

Parsing uses `sscanf` with `"%dx%d%c"` and accepts only a result of exactly two conversions. That rejects trailing junk such as "800x600px", while a missing height or a non-number falls short of two. Widths and heights must lie between 1 and 16384. Anything else goes through `usage`, so it gets the two-line message and exit status 2, like the other options. The parsed value lives in a `QSize` that defaults to invalid, and `isValid()` is the single test for whether a window exists.

The window is a frameless top-level `QWidget` with a zero-margin, zero-spacing vertical layout. It holds the page stack fixed at the requested size, the strip below it, then the status bar wired to the model and controller. I resize the window to the requested width and the height plus 120 to leave room for the strip and status bar, then move it to (0, 0) and show it. The window is declared after the runner, camera and controller, so it is probably destroyed before them, which is the order the views need since they hold the model and controller. I also call `model->enableNavigation()` here, because the displays refresh themselves only while the Model navigates.

In fast mode the self-refreshing is not enough. The ticks race through a simulated clock far faster than any display timer fires, so the pages would barely follow. When the stack exists, I call `model->notify()` after each tick, before processing events, so every simulated tick reaches the views. Windowless fast runs skip it and stay as cheap as now. The real-time path I leave to the displays' own timers.

Tests should pin the parsing: a good size, trailing characters, zero and oversized dimensions, and a missing height, the bad ones all exiting with status 2. A run without the option must still work with no display server. Whether pages refresh safely while the camera thread and a tick thread drive the controller and notify the Model belongs in a threaded display test under ThreadSanitizer. That test should check that the adjust view's timer stays active, that several pages are visited, that no view failure is recorded, and that the status label is not empty.